When a section is dropped while a page is read (text before BODY, a table cell that joins no row), the form controls inside it stay registered. Their form still submits them, counts them as visible, and the root's control list keeps pointing at them after they are destroyed. Layout and submission then reach dead controls. Controls that go away should vanish from their form and from the document.

Today AddControl sets control.Form, pushes the control onto the form's Controls and onto Root.ControlList, and bumps NonHiddenCount unless the control is hidden. Nothing ever undoes that. TFormControlObj has a defaulted virtual destructor, so a control freed with a dropped section leaves dangling pointers in both lists and an inflated NonHiddenCount. I could make the section-dropping paths clean up. But there are at least two such paths, and the destructor is the one place every removal passes through. So the destructor calls Form->RemoveControl, which erases the control from both vectors and sets its Form to null. A control has to remember whether it was counted, because hidden-ness isn't recoverable later, so a flag recorded at AddControl tells RemoveControl whether to decrement.

The reverse lifetime matters too. A form destroyed first must null its controls' Form so they don't call back into freed memory. Ordering in TSectionList::Clear matters as well: TCell::Clear should run before FormList.clear(), so controls leave forms that still exist. A test should read controls, including a hidden one and a SELECT, placed before BODY, and one control after it. It should then check that submission, NonHiddenCount and ControlList reflect only the late control, and that layout still works.